The screenshot tool renders the viewer's states for the README: start, tree, highlight, tree menu, node window, hexdump and extract. It does not show the two newer faces of the viewer, the script editor beside the main window and the page a failed modelling run ends on. Those states therefore have no pictures to document them. The tool should also render the script editor, with the caret placed in the model, and the failure page for a file that is not a RIFF file. It has to keep working on any Qt platform, offscreen included.

The tool builds a MainWindow with a ScriptedPrompter and a settings file in the output directory. It walks the viewer through its states and saves each one with Save, folding the result into ok. Before anything else it installs the mismatch hook by calling skeinwork::SwInstallMismatchInfoHook. That hook now lives on the viewer side as weftview::InstallMismatchInfoHook, declared in MismatchInfo.h, which is the call the app and the tests now use. I switch to it and include that header. MainWindow also now has ShowScriptEditor(bool), ScriptEditorIfAny() and a FailurePanel for its failure page, so I can reach both new states through public API without poking at child widgets.

For the editor shot, I call ShowScriptEditor(true) after the extract shot and take the editor from ScriptEditorIfAny(). I move the caret with Memo()->MoveCaret(6, 3) so the picture lands inside the model rather than at the top, process events, and save the editor widget itself. Then ShowScriptEditor(false) hides it. Hiding also saves its edits, but there are none here. Hiding it first matters: the following OpenFiles triggers a new run, and an editor left open could otherwise stay over that run.

For the failure shot, I open riff-wav.sw against sample.bmp, which is not a RIFF file. I wait on the existing `finished` spy. If fewer than two finishes have arrived and the wait of 30000 ms times out, I print "the failing run did not end" and return 1. After that I process events and save the whole window. The header comment lists editor.png and failure.png with the rest. A check worth having is that both files appear and that failure.png shows the failure page, not the tree.